The client's failure texts are supposed to be exact, byte for byte, because callers, tests and the README quote them. Several are still spelled out at the call sites: out of memory, the internal failure, the answer-body limit, the gzip errors and the x509 checks. That makes them easy to let drift. I want every such text to live in the one shared place for texts. I also want the number of idle easy handles kept for reuse after a burst to be bounded, since each one holds its buffers.

In the shared header of the driver, `Client::Impl` builds `out_of_memory` and `internal_fault` in advance from literal strings. Other files build their own texts too: the body-limit message, the gzip and flate errors, and the x509 messages in verify.cpp and `failure_for`. The texts header already claims that every text is exact, yet these never pass through it. I will point both preallocated errors at constants in the texts header and include it here. That header gains the certificate and answer-body texts, so the gzip, body and verify code can use it as well. The wording must not change at all. A test should compare each message against its literal, such as "out of memory" and "answer body exceeds the limit of … bytes", with and without "decompressed".

The driver is now split across client.cpp, drive.cpp, handles.cpp and resend.cpp, so the comment on the helpers should say so. Several of those files take a transfer off one of the loop's vectors. A shared inline `drop` using erase-remove is better than repeating that idiom, and it needs <algorithm>. It removes every occurrence, and a transfer that is not in the list is harmless.

Spare easy handles each keep receive and upload buffers of 16 and 64 KiB once used. Keeping every handle after a burst probably wastes memory. A cap of 8 covers one call at a time and small bursts. The place that returns handles to the spare pool still needs to check the cap, and a test should confirm that no more than 8 are kept after a larger burst.